When a tenant has a robot search service configured, looking up the tenant's own knowledge entries for a visitor's text message waits for that service on the thread that handles the message. That thread belongs to the side-work pool that pushes everybody's messages, so one slow or silent search service delays delivery for all tenants. The lookup should wait off that pool, the way the chatbot call already does. The order must not change: the tenant's own entries come first, and the chatbot is asked only when they give no answer.

Today RobotSendMsg cleans the message and tries the fixed answers. For a non-empty text message it then calls chatRobot::FindAnswer inline. Without `roboturl` that is only a local in-memory match, which is cheap. With `roboturl`, FindAnswer goes through Search, and Search blocks on utils::AwaitOutbound until the service replies or the outbound wait runs out. That wait happens on the side-work pool. Only the chatbot step after it is handed to utils::GoOutbound, which is why the chatbot cannot stall the pool but the search service can.

My plan is to decide up front whether the entries are remote, using a small AsksSearchService predicate in the chatRobot module. Local matching stays inline. Remote lookup moves into the same outbound task as the chatbot. Inside that task the search runs first, and AskChatbot runs only if the search gives nothing and the chatbot is enabled. I could have wrapped Search in its own outbound call, but then the message would be handed off twice. Calling Search from inside the outbound task is also wrong, because it would wait on AwaitOutbound from the outbound pool itself. So I'm adding SearchHere, which calls utils::Http directly on the current thread and treats an exception as a call that never came back. Search stays for other callers, and both share the URL building and reply parsing. The task is relabelled "robot answer", since it now covers more than the chatbot.

The remote lookup can now run even when the chatbot is off, so the outbound step has to fire on either condition. If GoOutbound refuses the task, the code falls through and delivers the empty answer, as the chatbot path already did; I should check that this is acceptable. Tests should cover these cases:
- with `roboturl` set, RobotSendMsg returns without waiting for the service;
- a search hit is delivered without asking the chatbot;
- an empty or failed search falls back to the chatbot;
- without `roboturl`, the local match still answers inline.